The test sources are not formatted consistently. Some long QCOMPARE, event-construction and return expressions run past the line width the rest of the project keeps to. Access specifiers such as "private slots:" sit flush left, and short single-statement if and for bodies are split across two lines in some places and kept on one in others. The tests should match one house style, so that a formatter pass changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

In this file the test class opens its slots with "private slots:" at column zero. Two assertions go past the line limit. One is the QCOMPARE of recorded(env) against the joined a.log and b.log paths, which appears twice. The other is the QCOMPARE of env.dialogs.errorReports() against the "Permission denied…PushButton7_Click at line 100…" message. The related test files have the same problems: over-long lines, plus short if/for bodies broken onto a second line. I am treating this as one formatting pass over all the test sources. A per-file tweak would leave the style drifting again, so I apply the project's formatter settings the same way everywhere. That means indenting access specifiers by two spaces, wrapping arguments at the column limit (aligned after the open paren, or moved to a new line when they still don't fit), and joining short single-statement bodies onto one line.

The main risk is changing meaning by accident. String literals that get split must still join to exactly the same text, with the "\r\n" and "\r\r" sequences kept. Expressions must not be reordered, and no braces may be added or dropped in a way that changes what an if controls. No test logic should change, so the existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further edits.